At startup the installer makes many separate round trips to the X server. The toolkit interns its atoms one request at a time, and it looks up colours one by one, which makes start-up slow over remote or high-latency displays. The program needs a way to send its own requests the moment the display opens, before the toolkit's set-up starts sending its requests.

Today TakeUpUserLocale only registers LocaleFromEnvironment with XtSetLanguageProc. That procedure sets LC_CTYPE, checks XSupportsLocale, sets the locale modifiers and returns the locale name. It already receives the Display, but it ignores it. Xt calls the language procedure while it opens the display, before it reads the resources. That makes it the earliest point at which the program holds a live connection. There is no other hook that early: by the time BuildInstallerWindow gets the display back, the toolkit has already made its own requests. So I let TakeUpUserLocale take an optional DisplayOpenedProc, stored in a static, and call it from the language procedure just before it returns. That way one entry point still does all of it.

The argument defaults to nullptr, so existing callers keep the old behaviour, and the procedure checks for null before calling it. The call happens on every path, including the fallback to "C", so the atoms are still batched when the locale is unsupported. main passes InternToolkitAtoms, which is declared elsewhere alongside the colour converter. A test should check that the callback runs once, with the display that was opened, before the toolkit's own set-up requests, and that a null argument changes nothing.